make_builtin_table claims to return a bool, but its only outcomes are true or a "Failed" exception, so the return value carries no information and hints at a false-on-failure path that does not exist. Its signature should say what it actually does, without changing how builtin_entities behaves.

Right now make_builtin_table fills builtin_table inside a try block, throws "Failed" via G_THROW when builtin_table is still null, and otherwise returns true. It never returns false, so the bool is noise. Its only real use is to initialize the function-local static `made` in builtin_entities. That static gives the once-only, wait-for-the-first-caller behaviour, and a throw lets the next call try again. I want the function to return void, since raising is its only way to report failure.

The static still needs a value to initialize from. I'll keep `static const bool made` and build it with a comma expression that calls make_builtin_table and then yields true. That keeps the same one-time initialization and retry-after-throw behaviour, with no extra once_flag or call_once. Other callers of make_builtin_table that use the bool probably need a look, but I expect none. A test should check that repeated builtin_entities calls return the five entities and that a failed build throws and is retried on the next call.